The source formatting has drifted: some lines run past the column limit, and include order and alignment are inconsistent across files. The whole tree should be brought into line with the project's formatter, so that later diffs stay clean and readable. Behaviour must not change.

In BuildPlayerRating, the loop that finds the best PowerVictoryPoints across powers 1 to std::min(t.PowerCount, kMaxPower) sits on one long line. It has its body on the same line as the for header, and the line is longer than the formatter allows. The same kind of drift shows up in other files. There are overlong ReadAll calls, declarator lists that are broken inconsistently, an out-of-order include of credentials.h, and initializer arrays that are not aligned. I could fix only the lines that happen to annoy me. I would rather run the formatter over the whole tree so everything converges at once and stays stable on later runs.

For this function the only edit is a line break. The loop body moves to its own indented line, with no braces added. The loop bounds, the std::max<long long> accumulation and the rest of the rating computation stay the same. The risk is low because nothing changes except whitespace and line layout. A test should confirm that the project builds the same and that existing rating tests still pass. It should also confirm that a second formatter run produces no further edits.